The benchmark program times opening, scoring, showing and exporting the workbook, but not saving each athlete's sheet of a full file as its own PDF. That export has a target of one second for thirty sheets and is not measured today. It should be timed and reported next to the other figures.

The benchmark main already times several stages with the veces helper: reading and scoring the five tabs, showing them, and writing the five sheets to an .xlsx through informe.exportarHoja into a temporary folder. Each stage fails hard with qFatal when it fails, and each prints the median, most against a target. Per-athlete PDF export is missing from that list, so a slow or broken PDF path would go unnoticed. I add one more stage in the same style. It runs 11 times, calls guardarHojasEnPdf on informe.equipo(1), and writes into its own QTemporaryDir. The hojas_del_equipo header gives the function. The result is printed under the label "30 sheets, one PDF each" with a 1000 ms target.

The "30" in the label assumes that team 1 of the loaded file has thirty athletes. That is probably true for the full test file, but I still need to check it. A failed save aborts the run with qFatal, matching how the xlsx stage treats failure. Because every iteration writes to the same folder, I need to check whether the function overwrites existing files cleanly.